When an XLS file holds a LABEL or FORMULA record whose written length fits the cell's place but is too short for the count it carries, the reader treats the length as damaged and rewrites it. This happens when the count was actually read from the whole records that follow, such as a SHRFMLA that happens to end where the count says. The reader then swallows those neighbouring records and loses them. Such records should keep their written length, and lengths that were zeroed or lowered into the body should still be fixed.

In CheckCellLength, when the best length and the written length are ranked equally, the only way the written length is kept as Sound is if a cell record lines up sooner after it than after the best length, or if the count is equal and written is below countEnd. Otherwise the code calls SetRecordLength to best. For a LABEL or FORMULA cut short, the content's own length can reach past the body and land exactly on the end of a run of whole, in-step records after it. Choosing best then eats those records. I want a narrow test for this. The record has no per-element size (t.each == 0), written is at least 6, written is below countEnd, and stepping in step from body + written reaches body + best exactly.

I'll add a helper, InStepRecordsEndAt, and declare it in the header. It loops StepInStep up to kLinedUpRun times while the position stays in range and below the target, and returns true only on an exact landing. If it overshoots or stops early, the result is false. The `written >= 6` bound keeps zeroed or tiny lengths out of this case, so those still get repaired. Tests should cover three things: a LABEL followed by a SHRFMLA that ends at the count keeps its length, while a zeroed length and one lowered into the body are still corrected.